The hi-score store reads and writes the global game state directly, so it cannot be used or tested without that state. Its tests and fuzzer have to set `game.hiScore` before each call and read it back afterwards. I want the store to know nothing about the game. Callers should hand it the score to write, and reading should return the score instead of setting a global. The behaviour must not change: 10000 for a missing or unreadable file, and the prior value kept when the content is unusable.

Today `readHiScore` assigns `game.hiScore` in three ways. It sets `kMissingFileHiScore` when the open fails or the target is no regular file, and also when reading fails partway. It sets the parsed value when `parseHiScore` gives one and it is not over the limit. Otherwise it leaves the global untouched. `writeHiScore` formats `game.hiScore` into the file. The "untouched" outcome is the awkward part once the global is gone. I could return an optional and make every caller merge it. Instead I'll pass the current score in and return either it, the parsed value or the missing-file score. That keeps all three outcomes in one int, and startup becomes a single assignment, `game.hiScore = readHiScore(game.hiScore)`. A failed read still returns the missing-file score whatever `current` is. `writeHiScore` simply takes the number to write. After that, the include of the game-state header can go.

The callers have to change with it. Program shutdown and the whole-run test pass `game.hiScore`. The display-lost hook in startup probably needs a small local function that writes `game.hiScore`, since the store can no longer reach it. The test fixture and fuzzer then drop their writes to the global: reading with 0 as the start value returns the score directly, and writing passes the number. The tests should pin down that a missing file reads as 10000 and is written back as "10000". Unusable content must return the given current value, and a directory at the path must stay untouched when writing.